In the panel layout window, the three buttons along the bottom are there but greyed out: "Render", "Export Dxf" and "Panel Offsets". None of them does anything. So from this window nobody can produce the full-size blueprint image, the DXF of the panels or the offsets table.

Each button should open its export dialog. Opening it again should bring the same dialog back to the front. While the image renders, the options that change what is drawn should be locked. When the layout window closes, its export dialogs should go with it, so that no export can later run against a design that is no longer open.

Right now the constructor makes Command1, Command2 and Command3 in a loop over tuples of button, caption and object name, then calls setEnabled(false) on each. A comment says the exports are not part of this window yet. The export dialog now exists as its own widget. It is built from a Workspace, a PanelExport kind and an owner, and it exposes an onBusy callback. What is missing is the wiring to the layout window. I widen the tuple to carry a pointer to the member that holds the dialog and its PanelExport kind: frmRenderControl with Image, frmPanelDXF with Dxf, frmOffsets with Offsets. Each button's clicked signal then calls one showExport, so I don't need three near-identical slots.

showExport takes the member pointer by reference and creates the dialog on first use with this window as parent. It then shows, raises and activates it, so a second click brings back the existing dialog and never stacks a new one. I keep one dialog per kind rather than a modal one made per click. That way the image's progress stays visible while the user goes back to the layout.

Whether onBusy fires only for the image run still needs a check in the dialog. The layout side should not care: it disables and re-enables the checkboxes that change the drawing, namely the deck and hull plates and their mirrors, bulkheads, centre-line profile, deck, hull, waterline, transoms and Render Grid. Render Grid matters because the image's grid is drawn only when that box is ticked. Changing it mid-render would give tiles that disagree with each other.

Closing is the edge case that matters. The dialog refers to ws_ and to the layout's plates. If it outlived ClosePanelLayout, a later export could write plates from a layout that is already closed. In closeEvent, closeExports runs after the joint editor is dropped and before ClosePanelLayout. It closes each live dialog, calls deleteLater rather than delete because we may be inside an event, and nulls the member so a reopen creates a fresh dialog. The header needs the three members, the two private methods, a forward declaration of PanelExportDialog and the panel_exports include for PanelExport.

A test should pin down four things: the buttons are enabled; clicking one twice yields a single dialog; the layout checkboxes are disabled while onBusy(true) holds and enabled again after; and closing the window leaves the dialog members null.